Shared singletons such as the default NKNetworkReachabilityManager live in function-local statics, so they are torn down at process exit. Worker threads and reply blocks that are still running can then reach an already-destroyed manager. The shared instances should stay valid until the process is gone.

Right now sharedManager() keeps a static std::shared_ptr<NKNetworkReachabilityManager>. A dispatch_once block fills it with managerForAddress on a zeroed AF_INET sockaddr_in. Because that shared_ptr is an object with static storage duration, its destructor runs during static teardown at exit. Any background thread or callback that calls sharedManager() after that point, or that still uses the pointer, sees a destroyed object. My fix is to heap-allocate the shared_ptr itself with new, behind a static raw pointer that is never deleted, and return a copy of *manager. The pointee then lives for the rest of the process.

I'm keeping dispatch_once rather than switching to a plain static initializer, so the lazy setup works exactly as before. The same leaky pattern goes into the other singletons and held slots so they all behave the same way, each with the same comment. A test should check that repeated calls return the same instance, and that a call made from a thread while the process is shutting down does not crash.